Parts of the source and test code do not match the project's formatter output. Several lines run past the column limit, short functions sit on one line, trailing step comments are misaligned, and wrapped calls and initializer lists break in inconsistent places. A formatting check flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their real edits. The tree should come out clean under the formatter, with no change in behaviour or test expectations, so that later changes show only what they actually do.

The startup tests, the test machine helper, the report and platform tests, and a few implementation files are all laid out by hand, and they drift from the formatter's style. Some assertions run past the limit, such as the ReadIniValue check on FirstTimeVistaCompatibleRun and the EXPECT_LT comparing log positions. Some wrapped calls break after the opening parenthesis and some do not. One-line bodies like FrequencyText and Log stay on a single line even though the configuration apparently wants them expanded. The include block in the startup test lists <algorithm> before <xlsxwriter.h>, which is not the order the formatter produces.

The cause is not a logic problem. These files do not match the formatter's output, so any check that compares the tree against formatter output fails on them. Anyone who formats a file they touch would also pick up this noise. The cleanest fix is to run the formatter over the affected files and accept what it produces, instead of fixing a few long lines by hand. Hand edits would leave other spots out of step, and the next automatic pass would move them again.

I need to make sure the reflow changes only layout. The expected key list in the fresh-machine test is compared with EXPECT_EQ against the order keys appear in the written configuration, so rewrapping that initializer must keep every string, in the same sequence, including "Miscellaneous/eccentricstrengthtest" right after the comment about keys written only by saving. Adjacent string literals, like the two-piece WriteConfig argument in the sound-file test and the concatenated config text in the machine helper, must stay in the same order when they are split across lines. The count lambda in the data-folder test keeps the same predicate; it only collapses onto fewer lines.

The include reorder deserves a second look. Putting <xlsxwriter.h> ahead of <algorithm> should be harmless, since neither header should depend on the other being included first, but I will confirm the build still succeeds. In the startup implementation, the step-number comments (// 8 through // 23) get realigned, and two single-line ifs, the Squad.xls rooting and the DiscoverInterface hook call, are split so the body sits on its own line. Neither if gains braces, so each body still has exactly one statement. The range-for loops in RestoreDefaults and HelpPagePath keep the same lists of pointers and folders.

Other files change the same way: the window placement test's initializer gets column alignment, and the platform name test gets a wrapped EXPECT_EQ. I will run the formatter over the whole project, not just this test file, so every file matches. Without that, the format check would still fail elsewhere.

No new test is needed because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. That covers the startup order checks, the exact configuration text such as "\r\nfrequency= 200\r\n", the dialog counts, the sound file relocation paths and the report line layout. A second formatter run on the result should report no differences. That idempotence is the real acceptance test for this cleanup.